The planets object can only produce ephemeris positions today. Charts that use the traditional Vakya method have no way to get their planetary longitudes, next-hour longitudes or lagna into the same slots that the rest of the program reads. I want the planets calculation to be able to take the current person's birth date, time and place, work out Vakya positions for the birth hour and for one hour later, and store them where the ephemeris results normally go. Bad numeric input in the person record should be reported, not quietly turned into zero.

The class already fills the longitude table from the ephemeris. ApplyAyanamsha finishes by putting the ayanamsha into m_lon[13], and LysPlnt and setLysPlnt read and write that table. A clsVakya calculator exposes Calculate plus per-planet longitude fields and LagnaLongi. Nothing in this class drives it yet, so I'm adding a step that reads the person record and copies the Vakya results into the same layout: slots 1 to 9 for the birth moment (Sun, Mercury, Venus, Mars, Jupiter, Saturn, Moon, Rahu, Ketu), slots 14 to 22 for the hour after, and slot 0 for the lagna. The ayanamsha comes from LysPlnt(13), so this step has to run after the ayanamsha has been computed.

The person fields are strings. I convert each one with Num::toDouble and round half-even to a whole number. A failed conversion throws ConversionError carrying the offending text, which matches the "type mismatch" behaviour callers would expect. Latitude and longitude degrees and minutes get the same whole-number rounding even though they are passed on as doubles. I create the calculator lazily in m_vakya and reuse it. I run the later hour first and the birth hour last, so the calculator's final state, and with it LagnaLongi, belongs to the birth moment rather than to the hour after. For the later run I simply pass hour + 1. An hour of 24 is then read as the end of the day, not rolled over into the next date. Whether clsVakya accepts 24 still needs checking.

Whether DoCalculate picks this step instead of the ephemeris one when Vakya is selected still needs a look. With the table cleared at the start of each calculation, slots no step writes stay at zero. A test through the probe should run this step alone and pin down slot placement, the lagna in slot 0, the birth-hour lagna winning over the later one, the hour-23 case, and the exception on non-numeric fields.